The idle callback currently posts a redisplay on every pass, so the program redraws as fast as it can and keeps a CPU core busy even when nothing changes. It should stay quick to respond to keys and clicks. Idle pacing needs two things from the GLUT window layer: a way to sleep until input arrives or a timeout passes, and a way to know whether vsync took effect.

Today `idle()` calls `windowPostRedisplay()` unconditionally, and freeglut calls idle again right away, so we spin. The pacing code that replaces that call lives elsewhere (`paceIdle`). From this file it needs two things. The first is a bounded wait that wakes early on input. freeglut has no blocking event wait usable from an idle callback, so I'll poll the X connection's file descriptor, `ConnectionNumber` of `glXGetCurrentDisplay()`, for POLLIN with the given timeout. Xlib may already have read events into its queue, and those would not show on the socket. So I check `XPending` first and return at once if it is nonzero. With no current display I just return. A plain sleep would be simpler, but it would delay key and mouse handling by up to the timeout.

The second is whether a swap interval was accepted, so the pacing can rely on vsync instead of its own throttle. In `windowRequestVSync` I'll set a static flag on each path: after calling `glXSwapIntervalEXT`, when `glXSwapIntervalMESA(1)` returns 0, and to whether `glXSwapIntervalSGI(1)` returns 0. The EXT entry point returns void, so "accepted" there only means we called it. The header comment already says the GL may still not honour it. The offscreen and headless back ends get stubs: a no-op wait, and `false` for the flag. A test should probably check those stubs and that idle no longer forces a redisplay every pass, but that still needs a look at how the pacing is tested.